The main window still shows a plain "Kivora" label whenever the app router isn't compiled in. The router should always be part of the application, so the window always hosts the routed page view instead of a placeholder that has no real content.

Right now the Kivora constructor picks its content behind KIVORA_HAVE_APP_ROUTER. When it is set, it includes router/app_router.h plus the toolkit route outlet and router headers and adds appRouter()->view() to the layout. When it is not set, it includes QLabel and centres a "Kivora" placeholder label. The placeholder exists only for builds where the router was not yet part of the app. I want the router to be unconditional, so I am dropping the preprocessor branch. The includes become plain includes, the QLabel include goes away, and the layout always adds the router's view. This is simpler than keeping the flag defaulted on, because a fallback nobody ships just rots.

The build configuration that defines KIVORA_HAVE_APP_ROUTER probably needs a look so the router sources are always compiled and the flag is no longer defined or checked elsewhere. Separately, exitProgram now catches exceptions from removing the tray and logs them. That way a tray failure can't stop the window manager from being destroyed. A test should check that the window's layout holds the router view, and that exit still destroys the window when the tray's destroy throws.